When the panel has nothing to follow, the empty-state message currently sits on its own. It needs a proper container so it lays out cleanly. The footer row holding the spinner, progress text and "more" button should also keep consistent spacing when items appear or disappear, instead of jumping around.

Right now the empty state is a single StyledLabel, empty_, sitting beside content_. The bottom area (spinner_, progress_, more_, and probably the note) gets built without keeping a handle to its layout. That means I can't adjust the footer's spacing later, and I can't easily group anything else with the empty label. I'll add emptyBox_ as a QWidget that wraps empty_, so showing or hiding the empty state means toggling one widget. I'll also keep a pointer to the footer's QHBoxLayout in footer_, plus an int footerSpace_ that remembers the spacing I chose, so it can be reapplied or changed when the visible items change. A plain QHBoxLayout forward declaration is enough in the header.

The .cpp file still needs work. It has to create emptyBox_ with its own layout, reparent empty_ into it, and switch any visibility toggles of empty_ over to emptyBox_. It also has to assign footer_ where the bottom row is built. A test should check two things. First, that emptyBox_ is visible exactly when nothing is followed. Second, that the footer spacing stays at footerSpace_ as the spinner and more_ are shown and hidden.